The receive-timing model test checks the timestamp extrapolator, the jitter filter mode and the congestion-burst floor against a Python model. It only ever feeds the jitter estimator frame sizes drawn from a distribution. It also only compares the extrapolator with that model, which was written from the same rules and so could share a mistake. I want the jitter comparison also run on the frame sizes of a real encoded clip. I also want the extrapolator's slope under clock drift checked against an independent reference before the delay jump. Hosts without the encoding tools should skip, not fail.

Today `ExtrapolatorMatches` feeds 1500 timestamps with ±0.5 % drift, a 300 ms shift at step 600 and a 12 s pause at step 1000. It records each `ExtrapolateLocalTime` and hands the trace to `CompareWithModel`. That only shows that C++ and Python agree. If both follow the same wrong rule, the test still passes. `JitterFilterModeMatches` has the same limit. Its sizes are a key frame every 60 frames, sized from 20000 plus up to 5000 drawn, with `delta_size` draws in between. Real encoder output has rate-control swings and uneven key-frame sizes that those draws don't produce, so the filter mode is never exercised on realistic input.

For the extrapolator I want a check that doesn't depend on the model. An ordinary least-squares line through the arrivals is a fair reference while the delay is stationary. So I accumulate (i·3000, now_ms) only for i < 600, before the shift. At i == 599 I compare. The filter's slope comes from the difference of `ExtrapolateLocalTime` at ts and at ts plus 100 s of 90 kHz ticks, divided by 100, which gives local ms per 90 kHz second. The fit gives ms per tick, so I multiply it by 90000. A 0.1 % tolerance is tight enough to catch a wrong drift estimate and loose enough for filter noise. I keep x as the unwrapped tick count i·3000 so the wrap near ts0 doesn't bend the fit. The sums go in long double, because x² over 600 points at 3000 per step gets large and the slope formula subtracts nearly equal products.

For real frame sizes I could commit a fixed size table. Generating them instead keeps the "what ffprobe lists" claim honest and costs little. I encode 20 s of `testsrc2` at 640x360, 30 fps, with libx264 veryfast, no B-frames, GOP 60 and 800k. That gives about 600 packets in decode order, with a key frame every 2 s like the drawn trace. Then I read `packet=size` as bare CSV lines. The clip goes into a temporary directory, and the paths are shell-quoted. Any failure returns an empty vector.

Rather than copy the jitter test, I lift its body into a function that takes the seed and an optional size vector. An empty vector keeps the drawn size. The rng still draws `drawn_size` every step either way. That keeps the sequence of delays and incomplete flags identical between the two variants, and it leaves the existing test's trace unchanged. With clip sizes I index modulo the vector's length. The trace records the size actually used, so the Python side needs no change.

Edge cases: with ffmpeg or ffprobe missing, the test should skip through the existing tool-skip macro rather than fail. If the tools exist but encoding fails or gives few packets, that is a real problem. An `ASSERT_GE` of 500 sizes flags it. Encoding once per seed would be slow, so the sizes live in a function-local static built by a lambda and shared across parameters. The temp dir only needs to live during that lambda. Blank lines from ffprobe are skipped before `stoul`.

The test should pin down two things. Filter mode must still match the model on a real size sequence. The extrapolator slope before the jump must land within 0.1 % of the least-squares slope, with the drift value in the failure message. I'll update the file comment to mention both, and include the temp-dir helper header.